When a detail ledger or a voucher is printed to PDF, an account name such as 银行存款/人民币户 looks right on the page. But text copied from the PDF, searched in it or extracted by a tool can come out wrong. The 户 can read back as a Kangxi radical that the report font draws with the same glyph. Search, copy and paste, and any tool that reads the PDF then miss or garble account names. Every account name in these printed reports should read back from the PDF exactly as printed, whichever radical, stroke or compatibility character its glyphs are shared with.

The template tests build sample rows with `sampleRows`. For every text field the template reads, it fills in the field's own name followed by "·1" or "·2". That is enough to show each field lands on the page. It can never exercise real Chinese account names, whose characters may share a glyph in the report font with a CJK radical or stroke. In 户 (U+6237) and the radical at U+2F3E, the font draws both code points with one glyph. The PDF's text mapping then has to choose a single code point for that glyph, and it can pick the radical. The page looks right and the extracted text is wrong.

The real fix lies in how the PDF writer maps shared glyphs back to text. The previous per-character check with `unifiedIdeographOf` probably does not cover every such pair. That needs a look there, and a broader test over every glyph twin in the regular and bold font belongs beside the writer. Here I want an end-to-end guard on the two default templates where account names matter: the detail ledger ("mxz") and the voucher ("zw_kjpz").

I will give `sampleRows` an optional `text` argument that replaces the field name as the text sample. It defaults to an empty string, so every existing caller keeps producing "name·1". When it is set, each text field reads `text`·1 or `text`·2. The suffix still lets a plain `contains` check find the name.

The new data-driven test lays out each template with 银行存款/人民币户 and the 帐套名称 variable. It first checks that the laid-out page texts contain the name, which separates layout faults from PDF faults. It then writes the PDF and extracts it with pdftotext, skipping when poppler-utils is not installed. It strips spaces, because extraction may insert them between CJK characters. Finally it checks that the name is present and that U+2F3E appears nowhere. That last check pins down the exact failure, where the radical comes back in place of 户, rather than merely noting that the text differs.